Today the chat sessions of devices the user has never acted towards have no bound. Any host can open one greeting after another with fresh keys, and each session holds a descriptor until the process runs out. At that point the user's own devices can no longer connect. The engine also runs with whatever soft descriptor limit it inherits, which is often small. The engine should use all the descriptors it is allowed. It should cap these strangers' sessions, both in total and per address, and shrink that cap when descriptors are scarce. When a cap is exceeded, the oldest stranger session should give way.

The node already limits the cheap early stages of contact. Greetings are capped by kMaxGreetings and kMaxGreetingsPerAddress, and dials to passing devices are capped per address within a window. Once a handshake finishes and start_session registers the peer, though, nothing counts how many sessions belong to passing devices. Node::start prepares the data directory, takes the lock, opens the store and binds the listener. It never looks at the descriptor limit. Every open session is a socket, so a stream of strangers grows without end until accept or file opens fail for everything else, including the user's own devices.

I'll add two caps on passing sessions. The total is kMaxPassingSessions at 128, and the per-address cap is kMaxPassingSessionsPerAddress at 4, since one host sensibly runs one device or a few. Both sit in NodeOptions so tests can lower them. When a new passing session pushes either count over, I evict the oldest passing sessions by serial with a bye, not the newcomer. That follows how a new address already takes the oldest greeting. Sessions of devices the user has acted towards are never candidates. The per-address check only evicts sessions at the new session's address. The total check can evict anywhere. An evicted peer is also dropped from discovered, or the reconnect logic would dial it straight back and each eviction would start a new dial.

The total has to fit the descriptors the process really has. Node::start will first raise the soft limit to the hard one through a platform helper, which probably lives in a new descriptor_limit header. It then computes passing_session_bound. That sets aside kReservedDescriptors (256, for service clients, transfer files, listeners, discovery and own-device sessions) plus every greeting slot, and caps the wanted total by what is left. The arithmetic stays in 64 bits so an unlimited limit near UINT64_MAX neither overflows nor truncates. When the reserve swallows everything, the bound is still one rather than zero, so the bound never reaches zero, even by explicit choice. I store the result as a const max_passing_sessions on Node, carried in Node::Parts, because it is fixed for the engine's life.

Other pieces need the same care. The Node constructor must copy the new part. The eviction must run only when start_session actually registered the session, not when it answered a duplicate with bye. It must also run after the replaced session's bye, so the peers event reflects the final set. The eviction collects the sessions to evict under the sessions lock, but it sends the byes and touches discovered after releasing it.

The tests should cover both halves. One lowers the soft limit to 512 in a process of its own and starts an engine. It then checks that the soft limit now equals the hard one and that max_passing_sessions matches the bound for that limit. It also checks a small table: 1024 descriptors give 128, 400 give 80, 320 and 10 give 1, and UINT64_MAX gives 128. An accept test greets several strangers from distinct loopback addresses with lowered caps. It then checks that the oldest ones go offline, first per address and then in total, while the rest remain.